The volume command tests assume a POSIX host. The helper that lists the directories under a volume root only splits paths on a forward slash. The missing-path test also creates a dangling symlink directly and fails outright where links can't be made, such as Windows without the right privilege. The suite should run on Windows as well. It should split paths on the platform's own separator and still check files everywhere, checking broken links only where the system can create them.

Today `DirsBelowRoot` takes the part of `dir` after `volume.root_path`, appends a "/" and splits it on '/'. On Windows the paths coming back from the tree and the volume query probably use backslashes, so the whole remainder would end up as one piece. I'll ask `testing_support::Native("/")` for the separator the platform uses and split on that. I could accept both separators, but using the native one keeps the helper matching what the CLI is given. It also follows how the list tests are moving to `Native` and `Path`.

In `MissingPathIsAnError`, `std::filesystem::create_symlink` throws when symlinks aren't permitted, and that aborts the test. I'll switch to `testing_support::MakeSymlink` from the test_os header and treat a zero return as success. The test always checks the regular file. It adds the broken link to the list only when the link was actually created. That keeps the "even a dangling link has a volume" check wherever it can run, instead of skipping the whole test or dropping the link case everywhere.

After that the `<filesystem>` include is no longer needed here, and I'll put the includes back in sorted order. The expectations still need to pin down that every path that exists, a file and, where possible, a dangling link, gives exit code 0. They also need to keep the exact error text for missing paths, "checker-cli: cannot query the volume of '...': no such file or directory". I still need to confirm that `MakeSymlink` returns 0 on success in its other implementations too.